The source files are laid out inconsistently. Some constructor initializer lists and short one-line bodies wrap while others don't, the spacing before trailing comments varies, and long lines break in different places. The whole code base should follow one formatting style so that diffs show real changes and not layout noise.

This file doesn't match the style the rest of the code is moving to. The trailing comment on `Entry::screen` has a different gap before it than the wanted convention. The closing brace of the anonymous namespace carries its comment after a single space. The `frmLeft` constructor puts its initializer list on a separate line even though the whole signature fits within the line limit used elsewhere. None of this changes behaviour. It only makes this file drift from its neighbours, such as `ScreenHost` and `frmNewPro`, which get the same treatment.

I'll apply the same formatter configuration across every file rather than edit by hand. That keeps trailing-comment spacing, one-line initializers, short bodies collapsed onto one line, and the breaking of long string literals and calls uniform. I need to check that split string literals such as `kHeading` concatenate to exactly the same text, and that no tokens change. The best test is a clean rebuild plus comparing the resulting strings and the UI layout, which should be identical.